The EQ curve view costs too much CPU. On every 33 ms tick it repaints and redraws the whole plot, even when only the analyser line moved or nothing changed at all. The analyser's smoothing advances once per paint rather than once per tick, so extra repaints make it run faster. The cached curve images can land off the screen's pixel grid at fractional or offset scales and get resampled. I want each tick to redraw only what actually looks different, with smoothing tied to the tick, and pixel-exact layers at 100 %, 125 %, 150 % and whole scales.

Today paint redraws the grid and solo regions every time. It calls buildAnalyserPoints, which takes the latest analyser frame and applies the 0.1/0.9 smoothing, then rebuilds the analyser line and fill as a curve through every column. The response curves live in a PixelLayer rendered at getPhysicalPixelScaleFactor, and its origin comes from the area scaled by that factor alone. That ignores the context's actual translation, so at a fractional position or scale drawImageTransformed resamples the image. Because the smoothing lives inside the paint path, how fast the analyser decays depends on how often something repaints. The header describes the timer as doing animation, hint countdown and a repaint, and I expect that repaint covers the whole view on every tick.

I split buildAnalyserPoints in three. takeAnalyserFrame and smoothAnalyser are called from the tick, and from buildAnalyserPath, which mirrors a tick. updateAnalyserPoints recomputes the points only when smoothingSteps, the plot, the view range or the sample rate changed. smoothingSteps does not advance while the loudest magnitude stays at or below the floor before and after, so a silent analyser costs no repaints. The tick compares the scene it reads with the scene from the last tick. If anything but the analyser or the hint changed, it repaints everything. If only the points moved, repaintAnalyserChange invalidates the rows spanned by the old and new points, per 128-column band when the last paint drew in bands. If only the hint's alpha moved, it repaints the banner. If paint sees a scene that differs from the ticked one, it sets paintedAheadOfTick, so the next tick repaints the rest of the view.

For pixel exactness I read the software renderer's transform through deviceMappingOf and hand the resulting mapping to device-pixel layers. The response, the analyser fill and a new backdrop layer for the grid and solo regions all go through it. The backdrop's cache key ignores the dynamic EQ reduction, the dragged band and the points lock, because those move nodes only. The response layer is now invalidated on change and painted on demand, so the scale is no longer part of its key. When there is no mapping, for example with another renderer or when drawing directly for comparison, everything is drawn straight onto the context.

Drawing only a few rows is cheap only if the paths are small. I flatten the curve once at the renderer's tolerance, then merge points into straight runs with a slope cone of 0.05/scale. The loop stops when dx is not positive. To draw in pieces, I clip the line into 128-column bands, but only when bandStartOnDevicePixels finds, within 16 columns to the left, a start whose device position and that plus 128 are both whole to 1e-3. Otherwise neighbouring bands would share device columns and paint them twice, so I fall back to a single piece. Each piece closes its fill down to the plot bottom at its own first and last x. The gradients reach 2 px past the plot so that only the outline shapes the edge pixels.

Edge cases: an empty point set or a changed point count repaints the whole plot plus the stroke reach. A sample rate of zero still returns early. Past its first point, a run never goes backwards in x.

Beyond this file, the header needs the new members and the DevicePixelLayer include. The constructor sets the response layer to skip transparent areas, the hint's alpha is factored into hintAlpha, and updateGradients now invalidates the fill layer. Tests should pin down several things: the straight runs keep every original point within tolerance and keep both ends; the band start lands on device edges at 1.25 and 1.5; a tick with nothing changed requests no repaint; silent input does not advance smoothingSteps; and layered output matches drawing directly.